Describing an installed bundle costs too much. Every file gets a SHA-256 digest, both when the receipt is written and when a bundle is checked, and that digest is taken again over bytes the extractor has just written. The receipt should record a cheaper per-file CRC-32 instead, written as eight lower-case hex digits. Receipts and extraction should carry it end to end, so that verifying a large bundle stays fast.

Today each BundleEntry for a file holds `sha256` as a lower-case hex QByteArray. `encode` writes it verbatim, and `decode` accepts it only if `isDigest` sees 64 lower-case hex characters. `describe` takes a QHash of known digests by path, treats an empty value as "unknown", and in that case reads the whole file through `Sha256Stream::fileHex`. I'll make the field a `quint32 crc32`. On the wire it becomes exactly eight lower-case hex digits, zero-padded. Parsing converts the field with base 16 and then requires that re-encoding reproduces the field byte for byte. That one check rejects upper case, short or long fields and any prefix the number parser might tolerate, so encode and decode stay a strict round trip.

Zero is a legitimate CRC. The "empty means unknown" trick no longer works, so `describe` must look the path up with `constFind` and fall back to `Crc32::ofFile` only on a real miss. Several other places follow from this. The extractor's digest collector becomes a collector of per-path `quint32` checksums. Every ArchiveExtractor implementation probably needs to feed it, and the installer that hands the collected map to `describe` needs the same change. The hostile-receipt test builds a file line from a SHA-256 of "secret", and its "garbled digest" row needs reworking for the new field. The header line stays "vantrel-bundle-tree 1". Receipts already written with 64-digit digests will then fail to decode as garbled, and how the installer reacts to that still needs a look. Tests should pin down an encode/decode round trip with a checksum that has leading zeros, a known checksum of 0 being used rather than recomputed, and a corrupted checksum being refused.